When many pictures are being renamed at once (a subject or location renamed or removed in every picture) and the program is killed or the power fails partway, the folder is left half renamed. Nothing remembers what was under way, so the user cannot tell which files changed or get back to a consistent state. At the next start the program should say which step was cut off and how far it got. It should let the user finish it, put the files back, or leave them as they are, under the same progress box with its Stop button.

Today `renameEverywhere` builds the plan, asks for confirmation, then opens a window-modal `QProgressDialog` labelled with `CatalogMessages::gardenProgress(change)`. It calls `m_context->renames().garden(folder, plan, progress, stopped)`, which hands back a plain `GardeningRun`. It then reselects the picture that was shown, under its new name, calls `showRecordAfterRenames`, and either puts a note in the title or reports failures, untried files and files left alone. Nothing is written down before the first rename. If the process dies halfway there is no record of the step at all, and nothing at startup to recover from.

The pipeline is gaining a journal. A step of many renames is written down before it starts and its progress is marked as it goes, and `resolveInterrupted` can finish, put back or leave a cut-off entry. That changes `garden`: it now takes a description for the journal and returns `Result<GardeningRun>`, because a step whose journal cannot be written renames nothing. So `renameEverywhere` has to report `ran.error()` and stop in that case. The description is `ModelMessages::gardening(change)`. I reuse the same string as the progress label, with an ellipsis appended, so `CatalogMessages::gardenProgress` is no longer used here. `gardenReport` must take that description string instead of the `GardenChange`, because an interrupted entry has only its stored `description`.

The window needs a second caller of the same progress-box machinery: resolving a cut-off step also renames many files and should be stoppable. It should also leave the shown record on the right name afterwards. Copying the dialog setup, the reselect loop and the `showRecordAfterRenames` call would be easy to let drift apart. Instead I pull them into a private helper, `runRenames`. It takes the label, the count and a `RenameRun` callable that receives the progress callback and stop flag and returns a `Result<GardeningRun>`. Gardening passes a lambda around `garden`. The resolving path wraps `resolveInterrupted`'s plain `GardeningRun` in a `Result`, so dereferencing it afterwards cannot hit an error. The helper closes the dialog explicitly before returning. On an error it returns early without touching the selection, since nothing was renamed.

The new public entry point, `offerCutOffSteps`, is called once after the window is shown. It does nothing without a journal. It reports the journal's `notice()` if there is one, and reports the error if `interrupted()` fails. For each entry it first settles unsaved edits, but only when the entry's folder is the folder on show. If the user declines, that entry is skipped and stays in the journal for next time, so nothing they typed is overwritten by renames underneath. It counts what was made with `MadeCount(AssessInterrupted(...))` and asks through `questioner.choose` with the three answers. Index 0 means Finish, 1 means PutBack, and anything else, including a dismissed dialog, falls to Leave, the harmless choice.

Leave still goes through `resolveInterrupted` so the journal lets go of the entry, but no report follows. For Finish and PutBack, a clean run gives the title note. Otherwise I report through `gardenReport` with zero untried files and no files left alone, since the header says files changed by another program are named in the run's failures. One edge case: if the user presses Stop while resolving, the pipeline keeps the entry, so it should be offered again next start.

A test should pin down several things. A journal write failure in gardening reports the error and renames nothing. Each answer maps to the right choice, and a dismissed question leaves files alone. An entry in the shown folder whose edits are not settled is skipped. After Finish or PutBack, the selected picture is reselected under its current name. A conflicting file shows up in the report rather than being overwritten.